Updating a large file that changed only a little still costs too much. Today a delta document lists each file's digest, size, chunks and the other files that share its chunks, so an update is paid for in whole chunks. A small edit in the middle of a big file should cost about the bytes that are actually new. The document should also be able to offer, per file, a binary diff (a "remendo") from a known older copy. Applying one must rebuild the new file exactly, and it must refuse damaged data or the wrong old file instead of writing something else.

Right now each entry in the delta document carries a path, a digest, a size, its chunks and an optional list of up to sixteen "fontes". The decoder refuses bad entries, such as a file listed as its own source or the same source listed twice, and the round-trip test checks that an encoded document decodes to the same files. The updater rebuilds a file from chunks it already holds and downloads the rest. That works well when whole chunks survive, but every changed region costs at least the chunks around it. I want an additional route: binary diffs published for specific older versions of a file, each costing roughly the new bytes.

The document describes each remendo by the old file's digest and size ("de", "de_tamanho") and by the remendo's own digest and size ("sha256", "tamanho"). I key them by the old digest because the updater has to match a remendo to the copy already on disk. For that reason two remendos from the same old digest are refused. Both digests must be lower-case SHA-256 hex, sizes may not be negative, and "remendos" must be a list, capped at k_max_patches. An entry with no remendos must encode exactly as it did before, with no "remendos" key at all, so documents and readers from before this feature keep working. The test checks both points: the key is absent from the plain encoding, and a document with two remendos round-trips. The malformed cases cover a non-list, a missing "de", a negative "tamanho", an upper-case digest and a duplicated old digest.

The diff format itself lives in a new header, delta/patch.h. Both sides are described as a size, a list of chunks with their digests, and a read_at callback, which is the same view a publisher already has after chunking. Output goes through a sink, and applying reads the remendo as a stream. I would rather build on the chunk data than diff raw bytes. The chunks already say which parts of the old file match, so the diff only has to encode the rest. For the test I wrap in-memory bytes into that shape with k_small chunking, and I feed the remendo back 1000 bytes at a time so the streaming path is exercised.

The round-trip test has to pin down correctness and cost together. The file is a bit over 9 MiB so that it spans several segments with a short last one. The cases are inserts, deletes, overwrites, large growth, shrinking to a small slice, starting from an empty file, ending as an empty file, and an identical file. Each one has a size ceiling, and ending as an empty file must cost no more than k_patch_header_size. Moving blocks is the awkward case. Where two distant parts of the old file meet, a segment gets only one window, chosen for the larger part, so its ceiling is looser at 1 MiB.

The refusal test covers faults that can be detected. These are a different format byte, truncation, a cut right after a segment header, trailing bytes, a changed frame byte, a window pointing past the old file, an unknown segment kind, and an old or new file of the wrong size. One fault cannot be told apart from a good remendo: a different old file of the same size. There the requirement is only that the output differs from the expected new file, because the caller's digest check then rejects it. So each case asserts an error or a different result, not always an error.

Outside this test, the decoder and encoder need the "remendos" member. The updater also needs to pick a remendo whose old size and digest match the file on disk, trusting its folder records where they are still valid and hashing the file otherwise, and to fall back to chunks when nothing matches. Those parts are in their own files and still need a look once this test compiles against the new header.